The class-set dialog ("Schede per la classe") has its visible Italian text fixed in the code: the window title, the "Numero di schede" label, the "Con le soluzioni" check box and the Stampa, "Salva PDF..." and Annulla buttons. None of these strings can be picked up for translation, so a translated build still shows this dialog in Italian while other screens are being opened up to translators. All of the dialog's user-facing text should be translatable, with Italian kept as the source text.

At present ClassSetDialog builds each visible caption with QStringLiteral. That makes the text a plain literal, which the translation tools never extract and which is never looked up at run time. The worksheet screen is being moved to translatable captions: its captions go through QT_TRANSLATE_NOOP under the "WorksheetScreen" context, and the accessible set names go through WorksheetScreen::tr. This dialog needs the same treatment so the class-set flow stays consistent.

The fix is to wrap each user-visible string in the dialog's own tr(). These strings are used right where they are built, inside a QObject subclass's constructor, so tr() is enough. The QT_TRANSLATE_NOOP style is only needed for namespace-scope constants like those in the worksheet screen. Object names such as "dlgSchedeClasse", "lblNumeroSchede", "chkSoluzioni", "cmdStampa", "cmdSalvaPdf" and "cmdAnnulla" must stay as QStringLiteral, because tests find widgets by those names. The range label's text is copied into m_count's accessible description, so I should check how that label's text is built and whether it also needs tr(). For tr() to work, the class has to carry Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS), and that needs a look in the header.

With no translator loaded, the text must be exactly what it is today. The tests should therefore still see the Italian captions: "Stampa", "Salva PDF..." and "Annulla" on the buttons, the window title "Schede per la classe", and the check box starting checked. The tests should also confirm that every widget can still be found by its object name.